The RTF reader's sources do not follow the project's formatting style. Trailing comments in the header's format structs and limit constants sit at uneven columns. Elsewhere, enumerators and table entries are packed several to a line, switch cases are squeezed onto one line, includes are out of order, and some test lines run past the column limit. Running the formatter over these files produces noise in every later change. The files should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The header declares CharFormat, ParaFormat and a set of inline constexpr limits: MaxDepth, MaxChars, MaxRuns, MaxPictureBytes and MaxTableEntries. Their trailing comments were aligned by hand, and the alignment no longer agrees with the formatter. In CharFormat the comments sit one column further right than the formatter puts them. In ParaFormat the \sb \sa, \outlinelevelN and \tx comments are one column off from the \li \ri \fi comment above them. Among the limits, the first three comments do not line up with the longer MaxPictureBytes and MaxTableEntries lines below. The formatter wants each block's comments in one column, set by the longest declaration in that block.

I am only moving whitespace, so member order, default values, comment text and the limit values all stay exactly as they are. That matters because the limits guard against deep nesting and large input, and the tests depend on them. I am not rewording comments or renaming anything in the same pass, because mixing real edits into a formatting-only change would make review harder.

The other files get the same treatment. The Word enum and the keyword table go to one entry per line, the alignment switch gets one statement per line, and the include order and long test lines are fixed. Nothing here should change behaviour. The existing tests, such as formats and damagedInputStillFills, should pass unchanged, and running the formatter again afterwards should produce no further changes.